The chat transcript sits outside Qt's object tree. The main window has to own it by hand, and it can only be reached from session signals through lambdas that capture the window. The transcript should live and die with its text box and take those signals directly, so the window's wiring gets simpler.

Right now Transcript is a plain class. frmMain holds it in a std::unique_ptr, and that is why frmMain needs an out-of-line destructor. Each ChatSession signal (sessionOpened, messageDecoded, connectionReset, sessionClosed) reaches it through a lambda with `this` as context, and that lambda calls m_transcript. If I make Transcript a final QObject with Q_OBJECT and parent it to rtbMain in the constructor, the QTextEdit owns it. frmMain can then keep a raw pointer and drop its destructor. The connections can name Transcript's methods directly with m_transcript as the receiver, so Qt disconnects them if it goes away. sessionClosed still needs a lambda because it passes a fixed banner string, but its context becomes m_transcript. The comment on the constructor must say the transcript now belongs to rtbMain.

Edge cases: rtbMain must be non-null, since the constructor already dereferences it for the document. Slots are connected by pointer-to-member, so the signal signatures must match the method signatures. That includes DecodedMessage, which probably needs a look for queued use. A test should build a Transcript on a QTextEdit, delete the edit, and check the transcript goes with it. It should also pin down that emitting the session signals writes to the view.